The store's shared helper structs use lowerCamel names such as videoSummaryFields, videoThumbnailFields, videoThumbnailSet and likedVideosPage. This makes them easy to confuse with functions and variables. They should follow the PascalCase convention for types so that headers read consistently and type names stand out at every use site.

Today the JSON helpers putVideoSummaryFields and putThumbnailFields take const videoSummaryFields& and const videoThumbnailFields&. These are the base structs that the liked record inherits from, while the playback history, daily and multi-player records inherit only videoSummaryFields. The same lowerCamel style appears on videoCoverSelection, coverThumbnailData, videoThumbnailSet, likedVideosPage and the playbackVideoThumbnailData alias. Nothing about behaviour is wrong. The names simply break the type convention, and I am fixing that by renaming the types rather than wrapping them in aliases, so no second spelling survives.

The rename has to land everywhere at once. That covers the struct declarations, the helper prototypes and their definitions in this file, base-class lists, the alias, the thumbs members, the Result<> return types, putThumbnailSet, fillThumbnailFields, the byCode map, and the comment near scanVideoSummaryFields. The record types like likedVideoRecord keep their current names for now, and the JSON keys stay untouched. The real check is that everything compiles and that the existing JSON output tests still pass unchanged.